Two whole-track benchmarks each declare an MP3 reader and a WAV reader, then pick one with the same cast to the common reader interface. This copied setup can drift apart and makes the benchmarks noisier to read. Both should get their reader the same way from one shared place, and what they measure should not change.

Right now BM_WholeTrackPass and BM_WholeTrackPassWithWaveform each build an Mp3Reader and a WavReader. Each then binds a TrackReader reference with mp3 ? static_cast<TrackReader&>(mp3Reader) : wavReader. The cast is needed because the two branches of the conditional have different types. That is easy to get subtly wrong in one copy, for example by taking a reference to a temporary or dropping the cast.

I'll put both readers into a small struct in the file's anonymous-namespace area, next to track(). It gets a member function that returns a TrackReader& for the format asked for. The struct lives as a local in each benchmark, so both readers still outlive the timing loop, and the reference stays valid across iterations just as the locals did. I'd rather not write a free function that returns a reader by value, because the benchmarks hold a base-class reference and the concrete reader has to stay alive somewhere. Building both readers each time costs nothing inside the timed loop. The early return on a failed write still comes before the readers are built. There is nothing new to test. The benchmarks should build and report the same measurements for the MP3 and WAV arguments.